The source files follow different layout habits. Some put opening braces on their own line, others on the same line. Some keep loop bodies on the loop line, others do not. Line wrapping and trailing-comment alignment vary from file to file, including in this test helper that builds synthetic bitstream frames. These differences make diffs noisy and reviews slower, and they mean a formatter run touches unrelated code. The whole tree, this file included, should match one consistent formatting style, so that running the formatter is a no-op. Behaviour and generated bytes must stay exactly the same.

This file builds test frames. It has a BitWriter with Put and AlignZero, GroupsOf for short-window grouping, UpperBin, MakeFrame, ExpectedAdtsCrc, Join and Tone. All of it is logically fine. The issue is layout. Several loops keep their body on the same line as the loop header, such as the while in AlignZero, the body.Put(1, 1) loop for the ms mask, the extraZeroBytes padding loop, the byte-copy loops, the feed loops in ExpectedAdtsCrc, and the loops in Join and Tone. GroupsOf also packs an if/else onto two lines with both bodies inline. The conditional in UpperBin is wrapped at a narrower width than the rest of the tree now uses.

The cause is that the tree has drifted between styles. Elsewhere I'm settling on a single set of rules. Opening braces stay on the same line as the function or test header. A short if without an else may stay on one line. Loops always get their body on its own line. An if with an else breaks both branches onto separate lines. The column limit is wide enough that a ternary fits on one continuation line. Trailing comments are not column-aligned. This file needs to be brought in line with those rules rather than hand-tuned.

I'll apply the rules mechanically and not make selective edits, because the point is that a formatter pass afterwards changes nothing. That means I won't touch the single-line ifs that already comply. Examples are the early return in GroupsOf when windowSequence is not 2, the badPadding put, the truncate adjustment, and the extraElements call. Rewriting those by hand would only reintroduce a diff the formatter reverts. For UpperBin, the conditional choosing between kSwbOffsetShort and kSwbOffsetLong moves to one line after the `=`. The reason is that it fits under the wider limit, while in another file a longer conditional of the same shape still splits across two lines.

The edge case to watch is that reformatting must not change what a statement governs. Every loop body I move is a single statement, so adding a line break without braces keeps the same scope. The GroupsOf if/else keeps its single-statement branches, so `++g.length[g.count - 1]` and `g.length[g.count++] = 1` still pair with the same condition. No expressions, bounds or constants change. That includes the 56 header bits fed before the CRC regions and the 192 and 128 region limits.

Other files need the same pass. There are the ICS info parsing code, the MP3 stream-building test with its own BitWriter and aligned trailing comments, a header declaring CBitSequence fields, and the PS hybrid filterbank tests with next-line braces. Any remaining files probably need checking too, so the whole tree converges on one style at once rather than file by file.

For verification, the existing tests are the real guard. MakeFrame, ExpectedAdtsCrc and Tone must produce byte-for-byte identical frames and CRCs, so every test that uses them should pass unchanged. Beyond that, running the formatter over this file and the others should produce no further changes. That check pins down that the layout is now stable and not just closer to the target.